Several test files for the threading and event code each carry their own private copy of the same helpers: a 5000 ms failure timeout, a wait-for-one or wait-for-any-event helper, and a thread platform stub that always fails to start a thread. The copies have already drifted apart in small ways. We want one shared set of these test helpers that every such test uses, so fixing or tuning them means editing one place.

In the thread pool test file an anonymous namespace holds kFailureTimeoutMs, set to 5000 with a comment that it should never be reached unless something is broken. Next to it are WaitForAny, which builds an SVArray of Event pointers and calls WaitOnEvents, and WaitFor, which returns true when WaitForAny reports index 0. Further down, a FailingThreadImp class implements ThreadImpInterface and returns MakeError from StartRunning. The thread tests repeat nearly the same code through an EventList alias, and the event tests write WaitFor on top of a ListOf helper. Because the stubs are copied and not shared, each file has to be kept right on its own. I'll move the helpers into testing headers under the Orvex::Testing namespace (EventWaits.h and FailingThreadImp.h), include them, and pull the namespace in with a using directive. The other option, leaving the copies where they are, keeps the drift.

Each file must lose its local definitions. Otherwise the unqualified names are ambiguous against the ones the using directive brings in. MakeFailingWhenAsked and the s_failThreadStarts flag stay in this file, because they are specific to it. The shared WaitFor and WaitForAny have to keep the same default timeout and the same return meaning, index 0 for a single event. That lets the existing pool tests, including the one where thread starts fail, pass unchanged, and those tests are what should confirm the move.